Filling the grid with a query result currently has to go row by row, each call doing its own repaint scheduling and editor handling. We want to load a whole result into the data rows in one step. The row count and the heading row must stay as they are.

Today TSupGrids offers setRowCells for one row and ClearRows for emptying everything below the heading. Loading a full result therefore means a loop over rows with a per-row call. I want a single entry point that takes a CellStore (the header needs to include grid/CellStore.h). It closes the editor, truncates m_cells to just the heading row, reserves rowCount()+1, and copies each store row into a vector sized to the larger of m_colCount and the store's column count. Then it schedules one repaint. Taking the store by value lets callers move it in.

Edge cases: a store with fewer columns than the grid leaves the extra cells empty. A store with more columns makes wider rows than m_colCount, so the code that reads rows needs a look to confirm it tolerates that. The stated contract says the row count stays, but that is kept in a separate counter. A test should check three things: store row 0 lands in grid row 1, the heading is untouched, and short rows are padded.